The class header for the command-line app does not match the project's formatting style. The trailing comments on the exit-code constants and on the select options' Report field are misaligned with the comments next to them. The RunCheck declaration is also wrapped across two lines even though it fits on one. Reformat it so a formatter pass leaves it unchanged and later diffs stay clean.

In TCliApp, the trailing comments on kExitError, kExitUsage and kExitFailed each sit two spaces after their semicolons. kExitStopped is longer, so its comment starts further right. In the select options struct, the comment after Report is likewise out of line with the ones after Drawing and Table. The comments probably need to be padded into a single column per block, which is what the formatter's trailing-comment alignment produces. RunCheck's parameters are split over two lines, while RunLoads and RunReport next to it are single lines. Joining RunCheck onto one line looks within the configured column limit, but I still need to check that limit.

This is whitespace only. No values, names or signatures change, so the exit codes 0, 1, 2, 3 and 130 stay exactly as they are and no caller is affected. I will not hand-tune anything beyond what the formatter would emit, or its next run would undo it. There is no behaviour to test. The useful check is that the build still passes and that running the formatter over the header produces no further changes.